When the map is started with --tile-url, the named tile server is ignored unless online tiles were already switched on in the saved settings. Someone who passes a tile server on the command line plainly wants online tiles for that run. Today they open an offline map with the "Online tiles" entry unchecked and have to turn it on by hand. The map should come up with online tiles on and the menu entry checked whenever a tile URL is given for the run. The saved setting should stay as it is, so the URL still affects only that one run.

The MapWindow constructor calls SwitchTiles(settings_.onlineTiles), and BuildMenus checks the online_ action from the same setting. That makes setup_.tileUrlForThisRun matter only once online tiles are already on, so --tile-url alone does not turn tiles on. I want a single answer to "are tiles on at start": the setting, or a URL given for this run. I'll put it in a small const member, TilesAtStart(), so the constructor and the menu can't disagree. Both callers run inside construction, so a helper with a name is clearer than a local in each. I won't write the answer back into settings_.onlineTiles. That would look simpler, but settings_ is probably what gets saved later (TakeSettings and friends), and the URL must never be kept. The setting keeps its stored value, and the comment should say so.

The map code around this is also moving from LatLon to GeoPoint. The station model's SetOwn now takes a GeoPoint, and the header's own_ becomes std::optional<GeoPoint>. Here that means dropping the anonymous-namespace LatLonOf helper and storing setup_.own and the own position given to SetOwnPosition as they are. The model now gets its distance and bearing from DistanceKm and BearingDegrees, which return plain values. So once own_ is set, those columns are no longer left blank when a map-geo function returns nothing. I should check that the GeoPoint variants really cover what the Map* versions did.

Edge cases: with both the setting and a URL, tiles are on, as before. With neither, they stay off and tiles_ stays null, which the existing no-network test expects. A test should run all four combinations of the setting and tileUrlForThisRun and check OnlineTiles().isChecked() against the expected state each time. It should also check that a tile layer exists exactly when tiles are on. A local unreachable URL and a temporary cache folder keep the test off the real network.